When the stage is scaled into a window of a different shape, the opaque stage picture covers only the middle of the drawing area and leaves bands at the sides. The container's culling skips children under an opaque child only if that child hides the whole drawing area, so in this case everything beneath the picture is still drawn and then painted over. That wastes time on every frame. Children whose every pixel is hidden by a later opaque sibling should not be drawn, and the frame must come out exactly the same as it does with drawing shortcuts turned off.

Today, when there is more than one child, renderChildren reads the clip extents in device space and walks the children from the topmost down. It looks for one that is drawnPlainly and coversOpaquely the whole area, and starts drawing from that child. A letterboxed stage picture never covers the whole area, so nothing is ever skipped. The ground shape or background bitmap under it is rendered in full and then completely overwritten.

I'll keep the whole-area check and generalise it into a helper. For a given child index and rectangle, it returns the index of the highest child above it that is plainly drawn and covers that rectangle opaquely, or the child's own index if none does. The first search asks about the area from index 0, as it does now. Then, for each remaining child that is not the last, is drawnPlainly, has drawsWithinBounds, and runs with drawingShortcuts on, I work out the whole pixels it can reach. That is its boundsUnder the child matrix, clipped to the area, with the left and top floored and the right and bottom ceiled. If that rectangle is empty, or some later sibling covers it, I skip the child. Rounding out to whole pixels matters because antialiased edges touch partial pixels. A ground of width 40.3 has a fractional edge that bleeds into a pixel the picture may not fully hide. A picture offset by half a pixel is the same case. A single child, or none, goes straight to renderAsChild with no clip query.

The bounds test is only sound when the child really stays inside its bounds. So Shape has to report drawsWithinBounds as false whenever its graphics have lines, because joins and miters can reach past the bounds. That needs a hasLines query on Graphics, which I still need to check or add. Other display object types probably need their own overrides too. I also gate this on drawingShortcuts so the check can be switched off to compare results, and that means including Painting.hpp here. There are edge cases to keep in mind. A child with an empty reached rectangle lies wholly outside the clip, so skipping it is harmless. Scanning each child against the ones above it costs roughly the square of the child count. That's acceptable for typical child counts, though large containers deserve a look.

The test should build a stage wider than a scaled holder, put various things beneath an opaque gradient Bitmap, and compare framePixels with shortcuts on and off. The cases should be: a ground exactly the picture's size, a line whose joins poke out, a picture one pixel larger at a half-pixel offset, a picture beside it that sticks out, and a ground with a fractional edge. Each of these would show a wrong skip as a pixel difference.